Device scripts can only tap a button by its visible text or by a screen point. A script that taps "Settings" breaks as soon as the app runs in another language, so every language needs its own copy of each script. Links on web pages can only be tapped by their text, which has the same problem. Scripts also cannot turn the device. I want to tap by string-table key or by a link's address, each written as one word that is the same in every language. I also want a way to rotate the device to a named orientation, so one script covers every language and orientation.

Today the tap verb in parseScript accepts two forms. One is a quoted label, optionally followed by " if shown". The other is a point X,Y. Anything else faults with "tap takes a \"label\" or a point X,Y". The runner then looks up the view showing that exact text, or a web link with that text. Nothing in a script can name a string by its key, a link by its target, or turn the device. Because of that, a script is tied to the language it was written for.

I'll add two tap forms, key:NAME and link:ADDRESS, as their own action kinds, TapKey and TapLink. I could instead overload the quoted label, say by treating a label as a key when it matches one. That would guess, and a label that happens to equal a key would change meaning. A prefix is explicit, and describe() can print it back exactly. The name after the prefix has to be one plain word: not empty, at most 256 bytes, and with no control characters, spaces, DEL or quotes. That keeps it unambiguous and matches how keys and URLs are written. A bad word faults with "tap key:" or "tap link:" followed by a short excerpt.

The " if shown" suffix has to apply to the new forms too. So the suffix check no longer requires a leading quote; it now also accepts a rest that starts with either prefix. Points still can't take it, which is the same as today. A link containing a literal " if shown" can't occur, because a space already makes the word invalid. The generic fault message must list the new forms. Its text changes, so the existing tests that match "tap takes a \"label\" or a point X,Y" must be updated in both test files.

For rotation I'll add a rotate verb whose argument must be one of portrait, upside-down, landscape-left or landscape-right. I'll use orientationNamed from device_turn.h for that check, so the parser and the runner share one list of names. The runner can then dereference that lookup without worrying. On the runner side, TapKey resolves the key to its text in every language, with the current language first, and taps whichever is shown. TapLink taps a page link by its address. Rotate calls turnDevice. Those pieces belong in the runner and in script.h's enum.

Tests should parse key, key with "if shown", link and rotate lines and check kind, text and ifShown. Every action should round-trip through describe() and parseScript. Rejects should include "key:" with nothing after it, a key with a space, a quoted key, an empty link, a bare rotate, an unknown orientation, and trailing words after an orientation.